The transpose that ORs the Y family's lit beams, stored by column, into the row-oriented shadow image always covers the whole grid. The carve needs exact shadows only on the columns its erosion can reach, so most of that work is wasted. The transpose should be able to skip regions the caller does not need.

Today OrTransposedBits goes over every 64 by 64 block, with kc running through BitWordsFor(cols) and kw through BitWordsFor(height). It transposes each block and ORs it into `rows`. When the Y family's shadows are needed only on a few columns, most of those blocks are pure cost. I plan to add a CellRect `area` parameter that defaults to CellRect{0, 0, INT_MAX, INT_MAX}, so existing callers keep the full transpose. That default is why the header needs climits. The loop bounds then come from clamping area.col0 and area.row0 to 0, and area.col1 and area.row1 to cols - 1 and height - 1, before dividing by kBitsPerWord. The rectangle is in `rows` coordinates. A column-only mask would not fit every caller, and a rectangle keeps the interface simple.

Once the bounds are clamped, an empty grid would give lastCol = -1 / 64, which is 0, and the loop would run. So I return early when cols or height is 0 or less. The work is at block granularity: a block that meets `area` is written whole, cells outside the rectangle included, and the comment has to say so. Tests should check two things. The default must give the same result as before. A sub-area must write exactly the blocks it meets, including edges past the grid and zero sizes.